The GUI tests run the window's game, clock and pad timers in real time. They sleep and hope enough ticks have passed, so the replay test can only check "at least" counts, and its results depend on how fast the machine is. Tests should be able to drive these timers themselves and get the same outcome every run. A normal game must still tick on its own.

Today the replay session waits with a qWait and lets both timers fire whenever the event loop happens to run them. Because of that, the tick, clock and focus counts can only be checked with "greater or equal" bounds. Running the handlers directly would not be enough, because the real timers would still fire in the background and add extra ticks. I'd rather add a seam on the window's construction options than a global test hook. It keeps each timer's enabled state, so the game logic still sees its timer as running, but the timer never ticks by itself. The shared fixture turns the seam off by default. The replay then calls the tick helper and Timer2Timer explicitly, and its expectations can become exact counts.

The new test has to show that the seam works both ways. I'll use the game-tick observer and a precise single-shot timer set to three game intervals, started after the window shows. Once that timer has fired, any earlier game tick would have fired too. So some ticks must have been counted if and only if the timers tick by themselves. GameTimer must still report Enabled in both cases.